Two GUI tests, the raster and vector "failed save" tests, force a write failure by capping the process file size limit. Each does this with its own copy of the low-level signal and limit code, set and restored by hand. I want that setup shared and kept in one place. I also want the old limit and signal handling always put back once the save under test has run.

Right now the raster test sets things up by hand before calling trigger("mnuEXPORTBMPitem"). It ignores SIGXFSZ through std::signal, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, and calls setrlimit. After the call it restores both. The vector test repeats all of this with 1024 around its PDF save. Both files include csignal and sys/resource.h only for this. If the save throws or a gtest assertion returns early, the restore never runs, so the small limit and the ignored signal stay in place for later tests in the same process. Because the restore is a separate step, it is also easy to get wrong in the next copy.

I'll add a small RAII helper in a shared test header, probably core/FileFixtures.h. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both. Each test then wraps only the failing save in a block that holds a FileSizeLimit, and drops the two includes. In the raster test, the second trigger, which expects the "nowhere/p" failure, has to stay outside that block so it runs with the normal limit. The tests should keep checking that the failure is reported and that the old file's contents survive.